In the main window, Cut, Copy, Paste and Paste as New Game in the Edit menu are permanently greyed out. So are Index and Getting Started in the Help menu. The Help button in dialogs is also disabled. Users cannot move patterns through the desktop clipboard or open the help pages. The clipboard commands should be enabled whenever they can actually act, and should react when the clipboard's contents change, even when another program changes them. The Help menu items should open their pages. A dialog's Help button should open the matching page and leave that page readable while the dialog is open.

Right now BuildMenus passes false as the enabled argument for kCut, kCopy, kPaste and kPasteNewGame, and for kHelpIndex and kGettingStarted. Comments beside them say they wait for the core's clipboard exchange and for the help window. UpdateCommandStates never touches these actions, and RunMainCommand has no cases for them, so they fall to the default and return false. The clipboard exchange and the help window now exist, so these placeholders can go.

For the clipboard I want one object owned by CMainWindow, a CDesktopClipboard held in a unique_ptr named clipboard_. I'll create it in the constructor's initializer list with the window as its parent. I considered letting CUniverseWindow own the clipboard, since it already answers CanRunCommand for the selection commands. The trouble is that Paste as New Game creates a game, which is main-window work, and the availability of Paste depends on system clipboard state rather than on the view. So CDesktopClipboard gets two methods: CanRunCommand(id, *window_), which combines the selection with the clipboard contents, and RunCommand(id, *this), which receives the main window. The universe window still needs the object, probably for its own context actions. I'll pass it through SetClipboard right after the window is created and set as the central widget.

Enablement has to follow the clipboard even while the program is idle. Another application can put a pattern on the clipboard, or clear it. I'll connect CDesktopClipboard::contentChanged to UpdateCommandStates so the four actions refresh without waiting for a selection change. In UpdateCommandStates the four ids get their own loop that asks clipboard_ rather than window_. Then I drop the false arguments in BuildMenus and trim the menu comment so it speaks only of undo, broth and repeated insertion. RunMainCommand routes all four ids to clipboard_->RunCommand and returns its result.

Shutdown has an ordering problem. In closeEvent, ShowGame(nullptr) and DeleteAllGames tear down the games. If the clipboard still holds data it has offered to the system, or a pending paste, that data could outlive its source. So clipboard_->GiveUp() runs after the parameters are saved and before the games go. GiveUp probably either renders the data once or drops ownership; I still need to check which. The contentChanged signal can also fire during teardown and call UpdateCommandStates. Since GiveUp comes before window_->ShowGame(nullptr), that path should still find a valid window, but I need to check it.

For help, the two menu items call OpenHelp with kHelpContentsPage and kGettingStartedPage from ui/help_window.h, and I enable them. The dialog helper OkCancelHelp in another file uses the same header. Its Help button maps the dialog's window title through HelpPageFor. It also makes the dialog window-modal rather than application-modal, so the help window can still be used while the dialog is up.

Tests should cover the following. With nothing selected and an empty clipboard, Cut, Copy and both Paste commands are disabled. A selection enables Cut and Copy. Putting pattern text on the system clipboard from outside enables Paste without any other event. Paste as New Game adds a game. The help items open the right page. Closing the window while holding clipboard data does not crash, and a plain-text paste still reaches other applications afterward.